Today the loopback host's `about` command waits in line behind whatever inline command is running. If that command is stuck waiting on the database or a stalled disk, `about` hangs too. `about` reads no application state, so it should always answer promptly, beside the other commands.

In `LoopbackHost::Impl::invoke`, every command takes `dispatch_mutex` with a lock_guard before it goes to `options.dispatch` or `app::invoke_handler`. This holds inline commands one at a time, so a wipe and a set_profile never interleave. The cost is that a call blocked on the database holds the mutex, and every later call waits behind it, `about` included. `about` touches nothing of the application's, so it has no reason to be serialized. I'll make the lock a unique_lock built with defer_lock, and lock it only when `app::match_command(cmd)` is not `app::Command::kAbout`. Giving `about` its own path before the dispatch would mean duplicating the dispatch-or-handler choice, so I won't do that.

Every other command keeps taking the lock exactly as before. The header's comment that inline commands never overlap needs to mention that `about` is answered beside them. A test should hold the mutex with a blocked inline command and check that `about` still answers while the other call waits.